Opening and resaving legacy .xls files still loses or refuses things that real files contain. Border line colours come back as automatic. A BIFF5 text that runs on into a CONTINUE record does not read. A drawing group that a program split into several drawing group records, rather than CONTINUE records, should open with its pictures. Empty texts should survive every save format. A file whose directory entry claims a 2 GB workbook stream should be refused with a clear "damaged" message. The tests need to cover all of this so that round trips stay lossless.

The reader already stores more than the test's model dump reports. Border colours are moving into the model as four colour fields beside each edge's style and weight. The page header and footer are now kept as one whole file spelling each, instead of a left section plus the other sections. So ModelFacts has to follow. It should print each edge as style/weight/colour and the header and footer as LeftHeader, FileHeader, LeftFooter and FileFooter. If it doesn't, a lost colour would go unnoticed in the round-trip comparisons. I also make ModelFacts skip rows that hold no cells, keep the default height (Height below zero), are not hidden and have no style. Such a row probably carries nothing a file would keep, and listing it would make the dump before and after a save differ for no reason.

The round-trip test compares the biff lines on their own and then compares the rest through WithoutAppendedRow, which strips the appended row from xlrd's and the model's dumps. Other fixture tests need that same comparison, so I move it into a shared legacyfixtures::ComparableDump and call it for both the xlrd dump and the model facts. The leftover std::system call that copied each fixture into a fixed /tmp directory is debugging residue and goes.

For damaged files I want a stream whose directory entry claims an absurd size to fail with a message that names the claim, not with an attempt to allocate it. I build it from the good workbook. I find the entry by its UTF-16 name "Workbook" and overwrite the four bytes at offset 120 from the name, which is the entry's size field, with 0x80000000. The expected text is "its workbook stream is damaged: its directory entry claims 2147483648 bytes". The error path that produces this wording still needs checking in the loader.

Some programs continue an oversized drawing group in further drawing group records (0x00EB) rather than in CONTINUE records (0x003C). To get such a file without a fixture from another program, I save one of our own with pictures in format 43. I read its "Workbook" stream out with gsf's msole reader and walk the records. Each CONTINUE that follows a drawing group record, or follows one I have already renamed, gets its id rewritten to 0x00EB. The previous-id bookkeeping has to treat a renamed record as a drawing group, so that a chain of several continues is caught. I assert that at least one record was rewritten, since otherwise the test would prove nothing. Then I expect one image, of extension png, and one picture on the second sheet.

Empty texts matter because an empty string ends its record with a zero length and nothing after it. The BIFF5 path now reads short texts through a read that goes on across CONTINUE boundaries, and it must still handle a count of zero at a record's end. I build a BIFF8 book whose shared strings are an empty text and "x", with A1 the empty one, B1 "x" and C1 the number 3. I save it through the automation layer in codes 16, 27, 29, 33, 39 and 43, open each result, and save it again. The model must read "s| s|x n|3", and xlrd's dump of the second save must equal that of the first, so that nothing drifts on a resave.

What the tests pin down is this: colours appear in the border part of the model dump, header sections survive whole, the 2 GB claim fails with its exact message, split drawing groups yield their picture, and empty texts survive every code unchanged.